The UPnP system test that stores the router's Internet-side bytes is slow and checks more than it needs to. To push the counters past 4 GiB, it sends nine 512 MiB pieces with a sleep after each. It also kills Flowtally with SIGKILL. Both of these are meant to be checked by narrower tests already. Because of them, the test scene has to let miniupnpd report a faster link than the default.

The system test should check only what needs a real router: exact storage across a miniupnpd restart and a Flowtally restart. Its name and comment should say so.

StoresTheInternetSidesBytesExactlyAcrossRestartsAndPast4GiB runs a list of events. After each one it checks that the stored record keeps the service key and stays consistent with the starting base. The events are a miniupnpd restart, a Flowtally restart, a SIGKILL followed by a relaunch, and a "past 4 GiB" step. That last step pushes 512 MiB nine times, sleeping a second each time, and the test then expects wanCounters().received to exceed 0xFFFFFFFF. For that step, SetUp raises scene->upBits and scene->downBits to 4000000000, so the pieces rise no faster than the link miniupnpd reports. IgdScene keeps those two members, defaulting to kUpBits and kDownBits, only so startIgd can use them.

The 4 GiB case costs gigabytes of traffic and many seconds, which a system test pays on every run. What it checks is arithmetic: a 32-bit UPnP counter wrapping, and its reading by the router class. That belongs in unit tests of UpnpRouter's reading and of LastReading, which can feed a counter past 2^32 directly. The SIGKILL case is about Flowtally's own storage, not UPnP, so the local test is the place for it. Before dropping either, I still need to check that those tests really cover these cases. I will name them in the comment so the coverage can be found.

With both events gone, SetUp no longer overrides the speeds. The upBits and downBits members can then leave IgdScene, and startIgd goes back to kUpBits and kDownBits directly. The final EXPECT_GT on received goes too. The test name drops "AndPast4GiB". The comment should say what the miniupnpd restart shows: its up-time falls while its counters do not. This is the edge case only a real daemon exercises, and the main reason to keep this test. Helpers in the system-test support code that lose their last callers in this cleanup should probably go as well, rather than linger unused.

The remaining test should still pin down three things. The stored counters reach wan0's own. Counter minus total never moves across the miniupnpd restart or the Flowtally restart. The record's key stays the same service throughout. Traffic should be pushed between events so that each step sees real bytes.